The colour bar editor stores entry inputs at full double precision, but a saved project keeps them only as its text represents them. After a save and reload, an inserted grey can therefore sit at a slightly different input. Moving an entry onto an input that another entry already has, or onto one that would read back as the same value, silently merges the two entries. The editor should store what the project will keep. It should refuse such a collision with a clear message. An entry inserted at a column should still show at that column.

Today ColorBarView::InsertAtColumn takes ValueAtColumn(col) raw, for example 160/321, and inserts the colour there. SetSelectedInput passes x straight to SetEntryInput and then finds the entry again by IndexOfInput(x). ColorBar merges entries whose inputs compare equal, so a value the project text would collapse onto a neighbour's becomes a merge only after reload. Setting exactly the input of an entry past a neighbour merges at once, with the moved entry's colour winning. I'll store inputs through KeptNumber everywhere, both in ColorBar's insert and set paths and here. That way the in-memory bar is exactly what reading the file yields.

Once inputs are rounded, two things break. First, the kept value of a column can fall a hair below that column's value, so ColumnOfValue truncates to c-1 and the marker drifts. I fix that by also checking whether KeptNumber(ValueAtColumn(c + 1)) <= x, and if so answering c + 1. Second, the selection lookup must use the kept x, because that is what ends up stored. For collisions I add OtherEntryAt. It compares the kept x with every entry other than the selected one, and SetSelectedInput refuses when it finds a match. The dialog needs that same check to mark the edit box with the other entry's input. Refusing is better than merging because the user's typed text stays in place for correction.

Tests should check that inserting at every column selects that same column, over several spans including tiny ones like 1e-9..3e-9. They should also check that 2.0, nextafter(2.0) and values near an existing input are refused, while an entry's own input is not.